The pen, brush, font and text colour a drawing routine selects into a DC are put back when it returns, but two files do this with separate, nearly identical guards. The view's annotation and curve drawing also puts back the raster operation. The ruler and annotation-drawing routines do not, so a raster-op change made there would outlive the call and affect whatever draws next. I want one guard, shared by both files, that puts back all five settings for every one of these routines, so their DC-restore behaviour cannot drift apart again.

The view file defines a private class, Selection, in an anonymous scope. In its constructor it records the DC's pen, brush, font, text colour and ROP2, and in its destructor it selects them all back. Copying is deleted. DrawTextAnnotation, DrawArrow, DrawDistance, DrawAngle, DrawPanoramicCurves, DrawParaxialLines, DrawCurveCrossing and DrawOrthoMprLines each create one of these right after their early-return checks. The ruler and annotation file has its own class, SavedDC, with the same shape but only four members. It records and restores pen, brush, font and text colour, and it leaves the raster operation alone.

That missing member is the real defect, not just the duplication. DrawHorizontalRuler, DrawRuler, DrawAnnotationText, DrawAnnotationArrow, DrawAnnotationDistance and DrawAnnotationAngle all rely on that guard. If any of them, or something they call, changes ROP2, the caller gets the DC back in a different raster mode. Whether one of them does so today still needs checking. Either way, the two guards disagreeing is exactly the kind of drift that a single definition prevents.

The guard only touches the DC's own interface: pen(), brush(), font(), GetTextColor(), GetROP2() and the matching setters. So its natural home is the framework header that declares DC, inside namespace fw. I could move the view's Selection into a shared place, or expose the ruler file's SavedDC. But the ruler code should not depend on the view, and putting the class next to DC lets any future drawing code use it without pulling in either file. I keep the name SavedDC because it says what the object holds. I give it the full five-member behaviour of Selection, with the explanatory comment and deleted copy operations, so neither file's callers lose anything. The view file just switches to fw::SavedDC with the same variable name, keep, and its behaviour is unchanged.

Placement inside each function matters only a little. Every use is a local at function scope, so it is destroyed on every return path after it. In the view, the guard comes after the null checks, and in DrawCurveCrossing after the FindCrossing early return, so paths that never touch the DC never construct one. That matches the current code. One possible snag is names. Once fw::SavedDC exists, the ruler file's local SavedDC has to go, or the two would collide wherever fw names are brought into scope. I qualify every use with fw:: to keep it clear. The header's other includes need nothing new, since DC, Pen, Brush, LogFont and ColorRef are all declared in the same namespace.

Nothing else in the view file changes. SolidPen and the colour constants stay as they are. The ruler file also keeps its helpers, RulerFont and EndSquare. Other callers of a DC-restoring helper elsewhere in the project probably deserve a look to see whether they can use the shared guard too.

A test should pin down the DC state on both sides of each routine. Set a known pen, brush, font, text colour and ROP2, call a ruler routine and one of the view's annotation routines, then check that all five match afterwards. The ROP2 check in the ruler path is the only one that could fail under the four-member guard.